A headless run ended by a signal always exits with status 130, even when the signal was TERM. Shells and supervisors expect 128 plus the signal's number, so a run killed with TERM should exit 143 and a Ctrl+C run should still exit 130. That way, scripts and job controllers can tell which signal stopped the show. The help text and the tests should describe this behaviour for both signals.

Today StopOnSignal installs a handler for SIGINT and SIGTERM. That handler sets caught_ to 1 and asks the machine to stop. caught() only reports whether some signal arrived. run_headless keeps that as a bool named interrupted. If finish_outputs returns 0, it replaces the status with kInterruptedStatus, which is 130. That number is correct for SIGINT but wrong for SIGTERM, because the handler throws away which signal it received.

The handler already gets the signal number as its argument, so I store it in caught_ in place of 1. caught() will return the number itself, with 0 meaning no signal. In run_headless, interrupted becomes an int, and the status becomes kSignalStatusBase (128) plus that number. I keep the existing rule that this only replaces a zero status. A run-time failure that returns 1 still wins over the signal. A signal number is never 0, so the truth test on interrupted still works. Writing an int from a handler is no different from writing the flag, but I should check that caught_ has a type fit for that, such as volatile sig_atomic_t. If the flag is an atomic that was only ever set to 1, it also needs to hold an int.

The help text should now say "128 plus the signal's number", with 130 and 143 as examples. The signal test should become a fixture that runs with both SIGINT and SIGTERM and expects 130 and 143. It should also send the signal to the whole process group, as a terminal does, and check that the recording is still finished correctly.